Across the test suites, opening an existing table is written out by hand every time: the test sets the table name and then calls open. This repetition is noisy and easy to get wrong. Test code should open a table at a given path in one step, and do it the same way everywhere.

In the pack tests of this file, Exclusive.PackCompactsAndKeepsRecordsAndNumbering and PackRecoversTheReadableRecordsOfADamagedTable, a local Table is made, given its path with setTableName, opened with open, and then filled through addCard. The same pair of calls recurs in the cursor, batch, import, format and window tests. The test support code already has helpers like createCardTable and openNewCardTable, so an openTable(table, path) helper beside them, taking an engine::Table reference and a std::string path, fits naturally. It just does the two steps. The tests keep building their own Table objects, because several hold the table in a scoped block and rely on it being destroyed at the end.

This file calls openTable without qualification, probably through a using directive for testsupport, as it already does for addCard. Nothing the tests do changes, so the existing assertions about record counts and numbering after pack still cover the behaviour. No new test is needed. Because it's a refactor, I only need to confirm that every call site passes the same path string it passed before.